On Windows, Velkor opens its window and then stops with a message box saying the page's web view (Microsoft Edge WebView2) is not part of the build yet. The window should now host the page. The view needs to follow the window: fill the client area and track resizes, DPI changes, minimising and restoring, moves and focus. It must still leave the edge band free so the borderless window can be resized by dragging its edges.

Today the Win32 shell window only handles its own frame. WM_NCHITTEST uses frame_zone to turn presses near the edges into resize zones, and WM_DESTROY and DPI changes are handled, but nothing inside the window is told about size, position or focus. Once a WebView2 view sits over the client area as a child window, that child takes the mouse presses, and the resize band stops working. So the view must cover exactly the page part: the whole client area for a fixed or maximised window, and the client area less the band on each edge while it can be resized. I am putting that geometry in shell::page_area next to frame_zone, where it can be tested without Windows. The window computes it from GetClientRect, scale() and resizable_ && !IsZoomed. It returns nullopt when there is no window or it is iconic, so a minimised window reports no area.

To keep the window free of WebView2 types, it takes a small struct of callbacks (placed, moved, focused) rather than a page view. It calls placed right away when a host attaches, and again on every WM_SIZE. WM_SIZE probably also follows the resize done for a DPI change, which would cover DPI as well. WM_MOVE goes to moved, since the controller has to hear about parent moves. WM_SETFOCUS goes to focused so the page gets keyboard focus. The window class name becomes VELKOR_WINDOW_CLASS so the installer can find a running instance; the build has to define it. Tests should check that page_area's edges fall exactly on the page/band boundaries of frame_zone at several scales, that a non-resizable window is all page, and that a tiny client area never yields a negative size.